When the log view is grouped by a column with many distinct values, such as a time column, tens of thousands of groups arrive at once. The tree takes all of them in one go and freezes the window noticeably. Groups should go into the tree a chunk at a time, with the rest following as the list is scrolled, and every group row should still span the full width. A second problem: neither grid shows a sort indicator on the heading of the first sort column. Both should show the current order and its direction.

Today SpanGroupRows(parent) is called both on expansion and on every rowsInserted. It checks that the first child is a group row, then sets the first column spanned on rows 0 up to min(rowCount, 20000). That cap is a workaround for the cost, and it leaves rows past 20000 unspanned. The model inserts all arrived groups in one beginInsertRows/endInsertRows. The model side is changing to insert pending groups in chunks and serve the rest through fetchMore. Because of that, rowsInserted fires once per chunk. Respanning from row 0 on each chunk would make the total work grow quadratically.

So SpanGroupRows takes first and last. The rowsInserted lambda passes the range it receives. The expanded lambda passes 0 to rowCount(index) - 1, which covers whatever is already in the tree. The group-row check looks at the index at first rather than at row 0, and an empty range (first > last) returns early. That replaces the old rowCount guard. The 20000 cap goes, since chunking bounds each call and every group row ends up spanned. Hit rows under a leaf group fail IsGroupRow and stay unspanned, as before.

For the indicator: the views turn it off when they take a header, because their own sorting is off and the order comes from the query. ShowSortIndicator therefore calls setSortIndicatorShown(true) on both headers before setting the section, or the section set there has nothing visible to attach to. Tests should check two things. First, with thousands of groups, fetching repeatedly yields several chunks of at most the chunk size, the full count, and every top row spanned. Second, both headers show the indicator with the right column and direction after a header click, and the table grid's header does so after a second click, a Shift second key, the order combo box, and clearing the order.